qve, the chip model editor, ignores its command line. It always starts with a new model, so a project file cannot be opened straight from a shell, a file manager or a desktop association. It should accept at most one project file and open it as File > "開く" would, with the same checks and messages. It should also answer --help and --version. A wrong command line should print a short usage line and exit with status 2. Such a refusal must create no window and need no display, so scripts and headless machines get a clean answer.

Today main ignores the fact that Qt reads the command line. It passes argc and argv straight to QApplication. Qt takes out its own options wherever they appear and leaves the rest alone. Nothing of ours looks at what remains, so a mistyped option or a file name is silently dropped. Opening a project only exists behind the dialog in orgopen_Click, which reads the file into a map of its own and replaces the editor's map only when it is good.

I will parse argv before QApplication exists, in a small unit that does not depend on Qt, so a bad command line ends before any display is touched. That parser returns an action: Run, Help, Version or Usage. On Help or Version main prints and exits 0; on Usage it prints kStartUsage to stderr and returns 2. I considered letting QCommandLineParser handle this after QApplication starts. It would need a display, and Qt would already have swallowed words like "-style" that could be file names. So QApplication gets a fresh argv instead: the program name plus a short list of placement and look options with their values. Anything else starting with '-' is refused, and "--" ends the options. The strings behind that argv must outlive the application, so I keep them in a local vector for main's whole scope.

For the open itself I split the read-and-replace out of orgopen_Click into a shared helper. I add an OpenProjectFile that sets the dialog's FileName, so the next project dialog starts in that folder, and then calls the helper. Form1 exposes OpenProject for main. main turns the name into an absolute path, as the dialog would hand over, falling back to the raw name if that fails. It queues the call with Qt::QueuedConnection so the window is drawn first and any error message appears over it.

Tests should cover the parser. No arguments means Run with no file. One file is kept as given, and a second file is Usage. --help or --version only count when alone, and together with a file they are Usage. An unknown "-x" is Usage. "-style fusion" passes through to Qt. A Qt option with no value after it is refused. After "--", "-file" is taken as a file. An empty argument is Usage.